Computing the trailing decimal digits of a formula result is slow. It runs once for every combination and currently uses general-purpose long-double power and modulo calls. It should be noticeably cheaper while giving the same digits, including forgiving binary rounding (29/100 × 100 must still give 29). Results too large to carry meaningful decimals should give 0 instead of arbitrary digits.

Today `FormulaResultDigits` clamps `digits` to 0..9 and builds the scale with `std::pow(10.0L, digits)`. It multiplies the absolute value by that scale and snaps it to `std::roundl` when it lies within a relative 1e-12. Then it takes `std::fmod(std::trunc(scaled), scale)`. This runs once per combination, so the `powl`/`roundl`/`fmodl` calls dominate. With only ten possible exponents, I can use a constexpr table of long-double powers for the scaling and a matching `uint64_t` table for the modulo. I truncate into a `std::uint64_t` and take `%` on integers, which needs `<cstdint>`. The conversion is only defined when the value fits. So before converting I bail out with 0 unless `scaled < 1.8e19L`, just under the 64-bit limit. Beyond that the value has no known decimals anyway, and the negated comparison also rejects anything non-finite.

The rounding forgiveness only has to act upward. A value just above an integer already truncates to it, so I only compute how far `scaled` sits below `whole + 1` and increment `whole` when that gap is within the same relative tolerance. One caution: once `scaled` reaches about 1e12, the tolerance `1e-12 * scaled` is a full unit or more. At that size the upward check can fire even for an exact integer, and the old round-to-nearest did not. Tests should pin down 29/100 at two digits giving 29, `digits` outside 0..9, NaN and infinity, negatives, values near the 1.8e19 cutoff, and exact integers with scaled magnitude around and above 1e12 compared against the previous results.